The benchmark's SQL floor shows what posting a card costs with no server overhead. It says nothing about the card lock that every server takes on a card before it checks it. We cannot tell how much of a server's latency that lock accounts for. The side-by-side run should also report a floor that posts each card under that same lock. That floor must wait on exactly the lock a real server would take on that card, or its figure tells us nothing.

Today postAtFloor and postOneAtFloor take a bool ownTransactions. It picks between one transaction per card and a commit per statement. Neither variant locks anything. A third variant needs a wrapping mode rather than another bool, so I am replacing the bool with an enum of three modes and keeping one transaction as the default. The new mode opens the transaction and locks the card in BLOQUEIO_FICHA before postOne. The work itself stays the same.

I could write the lock statement by hand inside the bench. Then it could drift from what the server does, and the figure would measure some other lock. So I go through the server's own CardLock, using CardLockKeys with the card's Prog and Ficha and no further key. prepareFloor also prepares CardLock::Statements() so the lock is not parsed on the first card. The scenario code and FloorLane need the mode passed through. sideBySide gets a sixth lane, with the same quiet pause after it as the existing floor lane.

The test has to prove the two locks actually collide. A second attachment starts a transaction and takes the server's lock on card 0. The locked floor then runs with a one-second lock timeout. It should throw DatabaseError, leave the row counts unchanged, and leave no transaction open. The plain floor should still post card 1 beside the held lock. After the holder rolls back, the locked floor posts card 0 and writes sector "30". That last step shows the earlier failure came from the lock and not from the card.